The skills chart draws how each skill rose over time, but it does not show how high the skill could have gone. The cap depends on the character's class and level, so a player cannot tell whether a flat stretch means they were stuck at the cap or just not training. When the class is known, each skill's line should have a dashed companion line in the same colour, named like "Offense cap". It should follow the level the character had at each moment, stepping up when a level is gained. Without a known class, the chart should look as it does today. The skills CSV export also gains cap fields, which stay empty when nothing is known.

Today `TimeLines` takes plain pairs of a name and its timed points, and draws every series with points visible. Nothing in the chart code knows about levels or caps, so `MakeChartView` for `ChartKind::Skills` only ever produces one series per chosen skill. The cap is not a fixed number. It is a function of skill and level, and the level changes along the timeline. So the chart has to reconstruct the level at each moment from the history, then ask for the cap at that level.

I want the chart to receive the cap rule as a callable, taking a skill name and a level and returning an optional value. It should not receive a class name or a caps table. That keeps the chart free of rules loading, and lets a test pass a trivial rule like five points a level plus five. The callable should default to empty, so existing calls with three arguments keep drawing only the value lines. An empty rule, or one that returns nothing for a skill, should simply add no cap series.

The level reconstruction has an awkward edge. The history records the level reached, not the level before. So before the first level change I infer one less than a gain, or one more than a loss, and never go below 1. With no level records at all, the sheet's level stands alone. The cap line gets a point where the skill line starts and where it ends, plus a step at each level change in between. In the test case that gives level 11 until 20:30 and 12 after, so the y values are 60, 60, 65, 65. The cap series should hide its points and take the colour of the line it belongs to with a dash pen. That needs `TimeLines` to carry which earlier line a cap belongs to.

Elsewhere, the CSV export now writes two more fields per skill row. The existing export test's expected row for "1H Slashing" has to end with two empty fields, since that character has no class known. The JSON export and the command-line follow feed probably gain cap information too, which is outside this test file.

The new test should pin down several things. A skill with history and a level gain yields exactly two series. The second is named "Offense cap", uses `Qt::DashLine`, and has the same colour as the value line. Its y values are exactly 60, 60, 65, 65. Finally, the same data without a cap rule produces a single series.